Each dialog that asks the user for a file (the print-log CSV export, the batch-print order file, the template editor's picture import) has its own way of showing the file dialog and its own way for tests to supply an answer. They behave differently: some keep the working directory where it was, the export does not. I want one shared way to pick files, with one set of test answers and the same behaviour in every dialog.

Right now CPrintLogDlg keeps a file-local exportAnswers list, fed by the static queueExportFile, and ExportSelected takes from it or else calls QFileDialog::getSaveFileName. CBatchPrintDlg::chooseFile and CTemplateEditDlg::ChooseBitmap each have their own answer lists and flags. Those two put the current directory back if the open dialog moved it, because every path is built from WorkFolder. The export path does not. CTemplateEditDlg also records dialog titles so tests can check them. That is three copies of the same idea, and they have drifted apart.

I'll move it all into one helper in app/FileChoice: chooseFile(parent, mode, title, filter), plus queueFileAnswer, clearFileAnswers and takeFileDialogTitles for tests. It should probably handle the directory restore and the title recording in one place, for both Open and Save. Adding the restore to the export alone would leave three copies to maintain.

In CPrintLogDlg, ExportSelected makes a single Save call, and exportAnswers, queueExportFile and the QFileDialog include go away. Its header declaration has to go too. An empty answer still returns early, and a missing ".csv" suffix is still added. Inside CBatchPrintDlg the call needs the dorvane:: qualifier, because the member name is also chooseFile. The tests switch to queueFileAnswer. They should confirm that the queued path is used for the export, that an empty queue after answers were queued acts as a cancel, and that the recorded titles still match, for example "导入新建模板图片".